The GIF image tests put real windows on screen. In one test the first paint starts the animation; the other only needs a screenshot of a sheet of controls. Showing windows this way can crash the test program at exit, when Qt cleans up input devices. These tests should run without really showing anything.

Right now PlaysOnItsTimerThreadThroughTheMainLoop calls control->show() only to get a first paint, which is what starts the animation. PicturesOfEachPlacement calls sheet.show() right before testing::SaveScreenshot(sheet). A window that is really shown makes Qt register input devices after the test program's application object. Their clean-up at exit then crashes. That is the reason given where the TrayIcon test sets WA_DontShowOnScreen.

For the GIF tests I can drop showing altogether. Calling control->grab() renders the widget into a pixmap, so the paint path runs and the animation should still start. I cast the result to void because only the side effect matters. Using WA_DontShowOnScreen would also work, but grab() is simpler here. For the sheet, the screenshot helper probably renders the widget itself, so sheet.show() can simply go. That needs a check. The later checks on tiled and centred placement must still pass. The timer test should still see ten OnChange calls within its guard, which would prove that grab() triggers the first paint.